The plotting walkers and calculator helpers write the x and y variables by poking engine::VarValues entries directly, and the stop flag is cleared by assigning engine::StopFlag. These globals are being hidden behind the engine's interface, so the plotting tools need to set variables and reset stop requests through it.

Right now TLineWalk and TGridWalk assign each sample point into engine::VarValues[1] (and [2] for the grid) before calling evaluation.Evaluate or EvaluateComplexPoint. The calculator helpers write the same slots, and TPlotLoop's constructor zeroes engine::StopFlag. That ties these tools to the engine's raw storage, which the engine is moving away from exposing. I am switching to engine::SetVariableValue with the same indices and values, so behaviour stays the same as long as the setter writes the same slot the evaluator reads. That is worth confirming in the engine, along with whether it does anything more, such as checking the index.

Writes must still happen before evaluation so each point sees its own x and y. I am not caching a pointer into the array, because that would keep the coupling I am trying to drop. The stop-flag reset in TPlotLoop goes through engine::ClearStopRequest, which needs the engine/UserBreak.h include there. Any remaining direct uses of VarValues or StopFlag elsewhere still need a look. A test should evaluate a simple expression along a line and over a grid and check that the values match the sampled x and y. It should also check that a stop requested before a loop starts is cleared.